When the desktop program is built or run for a model number outside the supported line, it is quietly handed the RZ12's row. It then takes on that instrument's settings file, header, splash, dialogs, reader and timer, and it may decode RZ12 frames as if they were its own readings. An unknown model should instead get nothing: no file, header, splash or dialog, no reader or watchdog, no channel groups, no resources in its build, and no values decoded from any frame. That way a wrong model number shows up as an empty program rather than passing silently as an RZ12.

Today the row lookup sends any model number outside -2 to 7 to the RZ12's row, and the existing test pins exactly that by asserting that RowOf(8) and RowOf(-3) give kModelRz12. So a build for a number outside the line behaves like an RZ12 build. The meter decoder is also separate from the row table. It indexes its branch table directly by the model number from 0, guarded only by a check that the number is at least 0 and below kMeterModels. That means the decoder's idea of which models exist is not tied to the rows, and the RZ56 family and the RZ27-MK2 have no place in it.

I want a dedicated unknown-model row that names nothing and starts nothing. The falsy values should be explicit: an empty settings file, HeaderLayout::kNone, null splash and profiles dialog, RunReader::kNone, WatchdogKind::kNone and empty ChannelGroups. I also want the meter branches to become one row per model from kModelFirst to kModelLast, each carrying its model number. The RZ56 family and the RZ27-MK2 get no decoder, and a lookup outside the range returns an unknown branch with no decoder. Static asserts on the size and the model order of both tables turn a missing or misplaced row into a compile error. Falling back to the RZ12 hides mistakes, and that is why I am removing the fallback rather than keeping it. The handheld table's unknown row should also use survey::kModelUnknown instead of -1. The resource table for an unknown build probably needs checking so it holds no dialogs, bitmaps or icons.

The tests should replace the RZ12 assertions. For kModelFirst - 1, kModelLast + 1 and 100, they should check that KnownModel is false, that the row is kModelUnknown with every empty field, and that an RZ12-style frame run through DecodeMeterRecord leaves value1 and value2 at 0, dipole and range untouched, and every valid flag at 0. A resource test should confirm that the unknown build's table counts are zero.